Path finding on graph data keeps re-deriving the same information from the Python dict on every call. That includes deciding whether the native fast path applies and building its input. When several operations run over one graph, this work repeats. Path finding should accept graph data that has already been prepared once, so the native result or the Python fallback can be reached without redoing setup. The result must stay the same.

Today `find_paths` checks that `graph_data` is an exact dict and reads `edges` from it. It returns an empty list when there are no edges. Only then, if `self.reaches_only_own()` holds, does it try `native::find_paths(graph_data)`, which returns an optional. If the native attempt gives nothing, the code falls back to `_build_graph` and the DFS walk. Each call decides the native eligibility again and hands the raw dict to the native layer to convert. I want that decision and conversion done once, up front, by a `PreparedGraph` built from the dict and the `reaches_only_own` flag. A new `find_paths_in` will take the prepared graph. If the prepared graph holds a native snapshot, `find_paths_in` returns `native::find_paths(*snapshot)` directly. Otherwise it pulls the dict back out with `data()` and runs the existing Python path unchanged.

The public `find_paths` stays a thin wrapper, so callers and the dict type check are unaffected. One ordering change needs care. The native branch now runs before the empty-edges check. So the snapshot builder probably has to return an empty list for a graph with no edges, matching the fallback. It also probably should produce no snapshot whenever native handling was previously declined. `native::find_paths` needs an overload that takes a snapshot, and `prepared_graph.hpp` needs defining. Tests should pin down identical output across both branches: the empty-edges case, graphs where `reaches_only_own()` is false, and graphs the native path rejects.